The message-box line-breaking test builds its long folder path from the test's temporary directory. Because that directory varies from machine to machine, the message being laid out varies too. The test should check the same message everywhere, so that a pass or a failure means the same thing on every machine.

Right now EveryBoxAndQuestionBreaksItsLinesBetweenPhrasesOnly gets `folder` by joining data.Root() with a long directory name and "hinoki". data.Root() is a temporary folder, so its length and spelling depend on the machine and the run. The folder appears in the message text, which means the place each line breaks, and which phrases sit next to each other at a break, moves around with it. The check from ExpectBrokenBetweenPhrases could then pass on one machine and fail on another for a reason that has nothing to do with the code under test.

I'll write the path as a fixed literal, keeping the long last-but-one segment so the name is still longer than a line, and add a comment explaining why it is literal. It stays a plain string; nothing creates the folder, and the message presumably only displays it. QtDesktop keeps using data.Root() and data.Folder(), because those are real locations it needs.